Several test files each define their own copies of the same helpers. Each one has its own deleter and owning pointer for a PdfwDoc, a way to open a memory document, a way to read back the output buffer, a byte sink for the write callback, and an in-memory input file wired to the scanner's hooks. These copies have already drifted apart. One seeks without checking bounds and another does, and only one records rewrites into the file. Test code should be written once, behave the same everywhere, and be easy to reuse in new tests.

In this file I have a local DocDeleter and a DocPtr alias. The finish helper calls pdfw_close, then pulls the buffer out with pdfw_get_buffer and copies it into a std::string. The page-merge test that reads the /Annots array from the input file builds a local Input struct with hand-written read, seek and object_offset lambdas. Its seek has no bounds check. Other test files carry the same DocDeleter, memory_doc, written_since and sink code, and two fuller MemFile structs. Those MemFile copies differ: one rejects seeks outside the data and records rewrites while re-adding the object, and the other only records rewrites.

The fix is to use the shared test namespace, pdfw_test, which already supplies run. Here I swap the deleter for pdfw_test::DocPtr and make finish return pdfw_test::buffer_bytes(doc) after the close check. The inline Input becomes pdfw_test::MemFile, with the object added through add_object instead of setting offsets by hand. I could keep a slimmer local struct, but that is the drift I want to get rid of.

There is one behaviour difference I have to handle. The shared MemFile sets a rewrite_object hook, but this test's original input had none. The test is about reading the array as text, so I set input.hooks.rewrite_object to nullptr to keep the input read-only, as it was before. Another difference: add_object appends a newline after each object, and the old code appended "\n" by hand after the object text. The offsets then come out the same, with object 30 right after the header. Seeking now probably also has bounds checking, which this test should not run into. In the other files, the raster helper's direct pdftoppm command line moves behind pdfw_test::pdftoppm, and the global sink becomes pdfw_test::sink().

The existing assertions should keep passing unchanged. They check that merging into a text-level page returns 1, and, further down, what ends up numbered and written, so they cover whether the shared helper reads exactly like the old one. I also need to confirm that the shared header is included wherever pdfw_test::DocPtr and MemFile are now used.